Every caller that changes a hair object's groom edits currently has to remember to throw away the cached simulation itself. Forgetting it leaves stale dynamics behind, and the hair object also depends directly on the dynamics registry. Changing the edits should always invalidate the simulation on its own.

Right now the script brushDab op copies obj->groomEdits, applies the dab to the copy, swaps it back into the public field and then calls obj->DiscardSimulation() by hand. The interactive BrushMouse::Dab does the same, and the parameter-change path in NotifyRefChanged clears the field and discards too. Any new writer that forgets the discard leaves a simulation built on an outdated groom. The hair object reaches SimRegistry directly, and this op file includes sim_registry.h only for that coupling. I am making the edits private behind GroomEdits() and SetGroomEdits(), and the setter performs the discard. With that, this op no longer needs the include or the explicit call. The discard becomes a hook keyed by an object id instead of a registry lookup by pointer.

Density factors get the same accessor treatment, but their setter does not discard, matching what density painting did before. The tests and presets that touch the fields directly move to the accessors. A test should check that a script dab still writes n*P edits and that clearing through the setter resets them.